When a host pushes a D3D11 texture to be recorded, the documentation says nothing about when the GPU actually reads it, what the host must flush beforehand, or when it may draw into the texture again. It also does not say which thread or context the library touches. As a result, hosts can corrupt frames or collide with the library in their own immediate context. The PushFrameToEncoder contract needs to spell this out.

Today the comment above PushFrameToEncoder covers only colour handling: RGB pictures are converted, I420 pictures must already be BT.709 limited range, and the SPS signals that. For RAW_BUFFER_TEXTURE input it says nothing about timing. The GPU reads a texture after the call has returned, and the encoder now does its work on a device of its own. So a host that has not flushed, or that redraws too early, can get torn or stale frames. On the Quick Sync path, a texture without a shared handle is copied in the host's immediate context under its ID3D10Multithread lock, and a host using that context on another thread would race with that copy.

I am documenting the contract at the public entry point, not only inside the encoder, because hosts read this header. Before the call, the host must Flush the drawing context, or ReleaseSync when it uses a keyed mutex. It must not draw into the texture again until the call returns, and after that it may, whatever GPU work of the library's is still pending. A texture the host shares, through a handle in shared_handle or one made with D3D11_RESOURCE_MISC_SHARED, is read on the library's own device. For the unshared Quick Sync case, the host either turns on SetMultithreadProtected or holds the same Enter/Leave lock around its own calls.

Tests against the simulated layer should pin down three things. An unflushed host write must not appear in the encoded frame. Redrawing after the call returns must not alter the pushed picture. Concurrent use of the host's context without protection must be reported, and with protection it must not be.